Every platform file that builds a file error spells out the whole error record by hand. The Windows and POSIX code each keep their own private helper to turn a system error number into an error, and the remaining sites fill the fields in positional order. The two platforms don't even agree on how many fields they list. Adding or reordering a field means touching dozens of places, and one can easily be missed. I want file errors built in one shared place, with the same messages, kinds and error numbers users see today on both platforms.

Right now this Windows file has a private `systemError(kind, path, DWORD)`. It takes the message from `systemErrorText(code)`, casts the code to `int`, and puts both into `Error{kind, path, text, code}`. Every failure after a Win32 call goes through it: open, stat, lock, read, write, resize, flush, close, and the backup copy. The other failures, like a non-regular file, a name that isn't valid UTF-8, or a file replaced while it was being opened, build `Error{...}` directly with a literal message and a code, usually 0. The POSIX file has its own `systemError` taking an `int` errno. It widens the value to `unsigned long` for `systemErrorText` and writes a fifth `{}` for the target. The shared file builds aggregates too.

The root problem is that the record's layout leaks into every call site. Windows lists four fields and POSIX lists five, which works only because aggregate initialisation fills in what is left out. The system-text lookup is also duplicated, with slightly different casts on each side. If `Error` gains a field, or its fields are reordered, every brace list silently means something else or fails to compile.

I'll give `Error` two named constructors. One builds an error from a system code, and one builds it from a plain message with an optional code that defaults to zero. Then this file, the POSIX one and the shared one can all call them. I considered a constructor on `Error` instead. It would still be positional and couldn't tell "code with looked-up text" apart from "given text". I also considered moving one `systemError` into a shared header as a free function. That would leave the literal-message sites as raw aggregates, so it fixes only half the problem. Once both helpers are gone, neither platform file needs `platform/system_text.h`, and the include moves to wherever the factories are defined.

The system-code factory takes a DWORD here and an errno `int` on POSIX. Whether it is overloaded or takes one wider integer still needs a look. What matters is that the stored code stays as it is today: the DWORD cast to `int` on Windows and the errno unchanged on POSIX. The text must still come from `systemErrorText`. The UTF-8 failure keeps `ERROR_NO_UNICODE_TRANSLATION` as its code, and the POSIX lease timeout keeps `EWOULDBLOCK`. The NotRegular, replaced-file and cancelled-wait errors rely on the default code being 0, so that default has to be 0 exactly. In `copyTo`, both the `failed` lambda and the `BackupUnsure` warning set `target` after construction. That stays as it is, so the factories must leave `target` empty, just as the brace lists did.

The sites that pass `ERROR_INVALID_PARAMETER` or `ERROR_WRITE_FAULT` as a made-up code go through the system factory like the others. They still get the system's wording for those codes. Every other file that still writes `Error{...}` should probably switch over too, and I'll search for remaining uses.

Tests should pin down that the kind, path, message and code of each error type are unchanged. A failed open of a missing file should carry the system's code and its system text. A directory should give NotRegular with "a directory" and code 0. A name with a zero byte should still show `\0` with code 0. A backup failure should carry `target`. Comparing the whole record, with `target` empty where it was empty before, will catch any field that the factories fill differently from the old brace lists.